When a service is removed while the Windows Services window has it open, Windows only marks it for deletion. Today that counts as a plain failure, gets retried, and gives the user no useful advice. The removal should instead report this case and tell the user to close the Services window or restart Windows.

Today the header's removal functions are only a boolean `UninstallService` and `UninstallAllServices`, which removes both services with one retry each. A boolean cannot tell "gone" from "nothing to remove" from "deleted but kept because another program holds it open", the last being error 1072. Retrying that case cannot help, and a generic failure message sends the user the wrong way. So I am adding `RemoveService`, which returns a four-way outcome: Removed, WasMissing, MarkedForDeletion, Failed. The existing bool function can probably be kept by mapping onto it, rather than widening its return type and touching every caller.

Spotting 1072 means reading the lines that `sc`/`net` or the servers' own install options print. The process runner now merges their standard error into the output for this purpose. One helper will scan those lines and a second will say the advice. The service fake gains a `held` flag so tests can pin this down: deleting a held service yields MarkedForDeletion with no retry and the right message. Removing a missing service should still yield WasMissing.